The current grid slot, along with the grid cursor position, lives as loose global state in GridShared, separate from the Workspace that already owns the slots and their files. The grid and tools windows also pick up that state implicitly instead of being tied to a workspace. We want the current slot and the cursor to belong to the workspace, and we want the grid and tools windows to be opened for a given workspace. That way state which describes one set of open files lives with those files. The tests that drive the file list should keep checking the same behaviour through the new home.

Right now the file-list simulation test reads GridShared::CurGridSlot to confirm which slot became current after a double click or an Open button press. It also gets frmGrid and frmTools through a parameterless Forms::get. Slot contents are already read through Workspace::get().slot(n). So in a single test, the test looks in two places for one fact, which file is current. That split is the underlying problem. CurGridSlot, and probably CurCol and CurRow as well, describe the workspace's open files but sit in a separate global namespace.

I'm moving CurGridSlot onto Workspace and making frmGrid and frmTools constructible from a Workspace&. I could keep a GridShared alias that forwards to the workspace. That would leave two names for one value, though, and the point is to have one owner. So every reader switches to Workspace::get().CurGridSlot. Windows that take a workspace are fetched with Forms::get<T>(Workspace::get()). For a generic opener like MDIMain's openWindow, I'll branch on std::is_constructible_v<T, Workspace&>. Windows that haven't been converted keep the plain Forms::get. That way I don't have to convert every form at once.

In this test file the edits are mechanical. The CurGridSlot expectations after the first open and after the Open button now read the workspace. The two places that close a tab through mnuGridFilePopUpClose_Click fetch the grid with the workspace. The Bluetooth test fetches frmTools the same way. Some calls, such as Forms::find<frmGrid>(), still take no arguments. I need to confirm that find locates a window created through the workspace-taking get. If it doesn't, the atabGrids count check would fail for an unrelated reason. Elsewhere, the imgMainTools_Click save path, the alarm and unit-selector tests, and the unsaved-files tests with their CurCol/CurRow use need the same switch.

The tests should still pin down the same behaviour. Opening the first file makes slot 0 current, and opening another makes slot 1 current with TabSlot[1] equal to 1. A closed tab frees the slot, and reopening the file restores the same cells. A stale entry, or a remembered position beyond the list, opens nothing. Since these tests check the current slot only through the workspace, a stale global would make them fail.